The demo always renders a fixed 320x240 frame and shows it doubled in a 640x480 window, so there is no way to get a sharper picture with more rendered pixels. I want the demo's settings to accept a scale that sizes both the window and the frame buffer. At scale 2, for example, it should render and show a full 640x480 frame pixel for pixel, and every frame should cover all of it. If a frame buffer of the requested size cannot be created, start-up should fail with a message that names that size, so the user knows what was asked for.

Today the frame size is fixed by constants such as FrameWidth, FrameHeight and FrameSize. Each backend bakes in its own output size: the SDL2 backend has a fixed 640x480 client size and a static FramePixels array, and the canvas conversion doubles a 320x240 frame into a fixed 640x480 image. Nothing carries a per-run size from the settings to the window, the frame buffer and the renderer's target. So the first job is to work out a frame layout from the scale and pass it to all of them. The layout holds the frame's width and height and the shown width and height. At scale 1 the frame is doubled, as it is now. At scale 2 and above it is shown pixel for pixel. I could keep the 320x240 frame and only stretch the window further, but that gives no extra detail, which is the whole point of asking for a scale.

Everything that assumed the fixed size has to take the layout. That includes ExpandFrameToCanvas and its tests, the SDL2 backend's texture and pixel storage, and the headless test backend, which probably records the layout it was given. The renderer's target must point straight at the backend's pixels, with a pitch equal to the frame width. Start-up has to report failure through RunDemo's return value without ever creating WindowRenderer. The error text should give the frame size, for example "drav: start-up failed: cannot create the 960x720 frame buffer". The headless backend holds only a limited buffer, so scale 3 is a handy way to force this failure.

On edge cases: the layout should reach the backend before the buffer creation fails, so the shown size is still recorded even though the run stops. The default scale has to behave exactly as before, so the existing tests that use FrameSize must keep passing. Filling the frame also has to cover every row of the larger frame, not just the first 320x240.

For tests, I want one that runs with DemoSettings{3, 1}. It should expect the exit code 1, the exact stderr line, a shown size of 960x720 and no WindowRenderer. A second test, in an empty directory so that no models load, runs with DemoSettings{2, 2}. It should check that the layout and shown size are both 640x480 and that the target's pixels, width, height and pitch match. Before running one pump of RunMainLoop, I'll fill the headless pixels with a non-fog value using std::fill over std::begin and std::end. After the pump, every one of the 640*480 pixels must equal FogTable[0], which catches any part of the frame left unwritten.